The short date written into saved files follows the C library's date format for LC_TIME. When the user's date setting names a locale the system has not installed, it silently falls back to the C locale's month/day/year. The date should follow the user's setting the way the rest of a Qt application reads it, with the same order and separators, two-digit day and month, and a four-digit year.

Right now `systemDateFormat()` asks `nl_langinfo(D_FMT)` for the environment's date setting. It gets the C locale's format whenever the named locale is not installed. `formatShortDate` then takes that strftime string apart, handling `%D`, `%x`, `%F`, flags, modifiers and words used as separators, and falls back to day/month/year. The weak point is the installed-locale dependency. Qt carries its own locale data, so I will pass a `QLocale` and read its short date format instead, for example "d/M/yy". From it I take the field order and the separators, then widen the fields. This also removes the strftime parsing. `shortDate()` uses `QLocale::system()`, and the save-dialog test calls it that way too.

Qt's short formats bring their own quirks. Quoted words, as in bg_BG, must be dropped. Non-ASCII direction marks, as in ar_EG, must be dropped. So must anything before the first field or after the last. The C locale and unknown names such as xx_YY should give month/day/year. Because `QLocale::system()` is read once per process, the test for the system setting has to run each locale row in its own child process. Rows should also pin es_ES, de_DE, ja_JP year-first, C.UTF-8, and padding of single-digit day and month.